Ctrl+S finds the window's save button by matching its caption against "Salvare". That breaks if a caption changes, and it can press some other button that happens to carry the same text. Each window should say explicitly which button Ctrl+S presses, so the shortcut keeps working reliably in every window.

Right now keys::saveButton walks the window's own QPushButton children and returns the first one that is visible, enabled and whose caption, with the '&' removed, equals "Salvare". So the shortcut depends on display text. I want an explicit mark instead. keys::setSaveButton will set a dynamic property on the button, and saveButton will test that property instead of the caption. It keeps the checks on the owning window, visibility and enabled state, so a dialog's button still isn't picked.

The catch is that nothing gets marked automatically anymore. Every window that has a save button has to call setSaveButton when it builds it. In TripWindow I add the call right after m_save is created in buildLayout, and I include ui/keys.h. The parts, refuel, vehicle and password windows need the same call. A test should check two things: Ctrl+S presses a marked button, and an unmarked button captioned "Salvare" is ignored.